The cipher tests repeat themselves. The IDEA published vector is checked twice: once on 16-bit words and again on bytes with the same key and data. The RC5 round-trip loop also runs more key lengths than it needs, several of which exercise the same paths. This makes the suite slower and harder to read without adding confidence. It should be trimmed so that the IDEA vector is covered in one place and RC5 round-trips keep only distinct key lengths. The checks that matter must stay: the published values, the byte order, and the trailing partial block.

Today the IDEA tests build the published vector twice. An `IdeaVector` struct and a `kIdeaVector` constant feed `IdeaTest.PublishedVector`, which checks `EncryptWords` and `DecryptWords` against key words 1..8, plain 0 1 2 3 and cipher 11FB ED2B 0198 6DE5. `BlocksUseLittleEndianWordsAndBigEndianKeyWords` then uses the same key words through `KeyFromWords`, with the same plain and cipher data laid out as little-endian bytes. The byte test already pins the published values, because a wrong word result cannot produce the expected bytes. It also pins the layout, which the word test cannot. I plan to fold the two into one test, `PublishedVectorInLittleEndianWordsUnderBigEndianKeyWords`. Its comment will keep the vector in word form so a reader can still match it to the published figures. The struct and constant then have no users and can go. `KeyFromWords` stays, since the merged test still needs it.

For RC5 the loop runs over {0, 1, 5, 6, 7, 16, 17, 64, 255}. I would keep 0 (empty key), 1, 7, 16 and 255 (the largest listed). I would drop 5, 6, 17 and 64. As I read it, 5, 6 and 17 are further lengths that do not fill whole words, which 7 and 1 already cover, and 64 is just a mid-size length. I still need to check the key-schedule code to confirm that none of the dropped lengths hits a branch of its own. The plaintext stays at 4096 + 5 bytes, so the trailing partial block is still covered for every kept key.

The test should still show that the published vector encrypts to the listed bytes and decrypts back. It should show that data words are stored low byte first while key words are read high byte first. And it should show that every kept RC5 key length round-trips while leaving the last five bytes alone.